When a new record is saved on a data screen, the list is read again to put the record in its place in the order. The cursor then leaves the field the user was typing in. After saving, keyboard focus should stay on that same field so the user can keep working.

Today `PlaceInOrder` reads the record's key and calls `Reopen(false)`. It then locates the key, fetching everything if needed, syncs the grid selection and updates the totals. Reading the list again disables the fields for a moment. Qt moves focus off a widget once it is disabled, so by the end the focus has probably gone elsewhere. I could stop `Reopen` from disabling the fields, but other paths probably rely on that. The smaller fix is inside `PlaceInOrder`: take `QApplication::focusWidget()` into a `QPointer` before reopening, and give it focus back once the totals are updated. I only restore it if the pointer is still alive, the widget is enabled again, and the screen `isAncestorOf` it. That way a deleted widget, a field that stays disabled, or focus that sat outside the screen is left alone.

A test should check that a form field keeps focus after a new record is placed in the order. Separately, in the existing test that checks the split is kept, I brace the `EXPECT_EQ` inside the `if` within the loop. The gtest macros probably expand to their own if/else, and an unbraced `if` around them can draw a dangling-else warning.